Today --convert only treats a model as unchanged when its own bytes and a rough fingerprint of the files around it match. A texture or material library the model references from elsewhere can change without the model being converted again, and files that were missing at the last conversion are not noticed when they appear. Batch conversion should record the exact files the encoder read and the ones it could not find, so up-to-date checks reflect what actually went into each container.

The parser currently turns the encoder's console text into log records and nothing else. Only the "Warning (GP#" and "Error (GP#" lines become records, and everything else is dropped. The stamp work elsewhere needs the list of files the encoder actually read, plus the files a model named that were not there. The encoder is expected to print these as "Read file: <hex>" and "Missing file: <hex>" lines. The path is hex-encoded, so spaces, colons and non-ASCII names survive a line-based format. So I'll add two static functions next to parse. Both run a multiline regex over the whole text and hex-decode the first capture. The result goes through QFile::decodeName, which gives back the local 8-bit path the encoder saw.

The regex allows an optional trailing \r, for Windows line endings, and only lower-case hex digits, which is probably what the encoder emits. Results keep their order of appearance, and I don't remove duplicates here. The stamp keys them into a map anyway. Tests should check several interleaved lines, CRLF endings, a non-ASCII path that round-trips, and that noise or upper-case hex is ignored.